Forms built from Designer resources can't do three things that the class library's forms do. A "bsSizeable" form can be shrunk below its designed layout. Widgets don't follow their "anchors" when the window is resized. Code can't react when the window is closed, for example to save settings. Forms should keep their designed minimum size, honour anchors, and report closing.

Right now TForm::Loaded reads "borderIcons", "borderStyle" and "left"/"top" from the resource. The only border style it acts on is "bsSingle", which gets setFixedSize. A sizeable form has no lower bound, so the user can crush the designed layout. Child widgets also stay at their designed geometry. For "bsSizeable" I'll call setMinimumSize(size()). It's a floor, not a fixed size, so the window still grows. Then I'll hand the children to QtPlatform::AnchorChildren. Both must run after the fixed/min size is set and before the final move. The header comment documenting the properties needs the new ones added.

For closing, TForm only has OnCreate, fired from AfterConstruction. I'll add an OnClose TNotifyEvent and override closeEvent. It fires the event and then defers to QWidget::closeEvent. That way the default accept-and-hide behaviour stays, and handlers run while the widgets still hold their values. The ModbusCommand window will probably use this to save its kept settings.

Tests should check three things:
- A bsSizeable form refuses to shrink below its loaded size.
- A bsSingle form stays fixed.
- OnClose fires exactly once, both on close() and on a user close.